When `sea try` upgrades over an old installer (OLD), it says nothing if the new installer is a downgrade, or if the upgrade leaves behind files, shortcuts or registry entries that FILE no longer ships. Authors miss both. The run should warn of them without failing, and the help text should say that it does.

The help entry in the commands table lists what an upgrade try reports and when it exits with 1. That is when something is left that should have gone, or when the shared-file counts differ from before OLD. It also says that a shared file FILE no longer ships stays by design. It says nothing about downgrades or about leftovers that copying over keeps. The try now computes both from what each installer ships. A downgrade is a lower version than the installed DisplayVersion, or, when the versions don't tell the two apart, a newest record older than the old one's. Both are reported through `warn`, which prints and puts the warning in the page's verdict but does not change the status.

So the help text has to say that the try warns without failing. It should also point to the remedy, must_uninstall_first in FILE's manifest, because the warning text names that flag. I keep it short and next to the exit-status rules so that readers see these are not failures. A test should pin down that a try with dropped items or a downgrade still exits 0 and prints the warnings.